The type that holds one part's relationships is a plain struct whose list, lookup maps, id counter and "changed" flag are all public. Any caller can push onto the list without updating the maps and leave them silently out of step. Targets and source names are loose strings, not part names. A set read from the archive also always reports the usual relationships-part name, not the one the archive actually uses. The set should keep its own indexes consistent, speak in part names, and remember the exact part it was read from, so that writing it back lands on the same entry.

Today `Relationships` is an aggregate with `part`, `list`, `by_id`, `by_type_and_target`, `next_num` and `changed` all open. Free functions work on it: `read_relationships`, `no_relationships`, `find_by_type_and_target`, `add_to`, `add_as_is` and `serialize_relationships`. A file-local `index_last` keeps the two maps and `next_num` in step with the list, but nothing stops other code from appending to `list` directly. Each `Relationship` keeps `target_part` as a `std::string`, and `SpellingOf` hands back an `optional<std::string>`, even though lookups elsewhere already key on `PartName` and its canonical form.

There is also a quieter problem. `read_relationships` fills `part` from `rels_part_name(source)`, the usual name. The link-reading code, though, finds the relationships part through the archive's own spelling and reads from that spelling. So if the archive spells the entry differently, the set names a part that is not the one it came from. Writing back to that name could leave the original entry in place. I'm fairly sure this can produce a duplicate, but I still need to confirm how the writer handles it.

I'll make `Relationships` a class with private state and methods: a constructor from a `PartName` source that starts empty under the usual relationships part; a static `read` that also takes the relationships part as spelled and keeps it; `part()`, `all()`, `empty()` and `changed()` as read-only views; `find` by id and by type and target; `first_of_type`; `add` and `add_keeping_id`; and `xml()`. `index_last` becomes a private member, so the only way onto the list is through the adders that index. I considered keeping the struct and just documenting "don't touch the list". The whole point, though, is that the maps can't drift, and only encapsulation guarantees that. `first_of_type` is there because callers such as `target_of_type` currently scan the list themselves.

`target_part` becomes a `PartName` and `SpellingOf` returns `optional<PartName>`. An internal target is resolved with `PartName::resolve` against the source, then replaced by the archive's spelling when the archive has the part, otherwise kept as resolved. External relationships still leave `target_part` empty and stay out of the type-and-target index. The existing rules carry over: a missing or repeated `Id` throws, and an `rId` number at or above `INT32_MAX` is passed over for numbering rather than trusted. Since the header now uses `std::size_t` in its members, I'll include `<cstddef>`. Reading goes through `add_keeping_id`, so after the loop `read` has to reset `changed_` to false. Freshly read relationships should not count as edits.

The other code has to follow. The package code, the link reading and `target_of_type` move to the methods and to `PartName`. `target_of_type` starts returning `optional<PartName>` instead of an empty string. Every use of `rels.list`, `add_to`, `add_as_is`, `no_relationships` and `serialize_relationships` still needs a sweep to switch to the new calls.

Tests should pin several things down. A set just read reports `changed()` false, and adding one relationship flips it. A new id is numbered past the highest sensible `rId` in use, but a huge one is ignored. `find` by type and target matches regardless of how the target was spelled, because it compares canonical names. A repeated or empty id throws. `part()` returns the spelling the set was read from, not the usual name. `xml()` writes the relationships back in their original order.